When a file fails to load as a far-field table, batch tools report only the table fault, even when the file is not a table at all: binary data, prose, or some other format. Such files should get a clear "not a far-field table, nor any other supported input" message. Faults in genuine tables should keep their specific messages.

Today table_pattern, once every other reader has declined and the table check fails, sets the message from table_fault_message(check.fault). For too_short it also appends the calculator's error note. A random text file therefore gets told what its thirteenth line lacks, which misleads the user. I want to separate "a faulty table" from "no table". My test is whether lines 13 and 14, the first data lines, have a number alone in azimuth columns 1-3 and a number starting gain columns 26-35. Those are the two lines table_step already compares. The gain test has to be loose so that "-1.#INF" still counts. I put that check beside the table reader as has_table_layout, so it uses the same field cuts.

A file under 14 lines cannot show data lines. Applying the layout test there would hide the calculator's too_short message for real short tables. So in that case I only call it no table if it holds a NUL within head_window. When no table is found, the status becomes malformed and the message lists every input kind that was tried. Tests should cover: a prose file of 20 lines, a short binary file, a short text table that keeps its error note, and a table with bad gains further down that keeps its fault message.